Saving a party from the party entry screen can leave things half done or overwrite someone else's work. If one value does not fit its field (an opening balance too wide for the column, say), the save can stop partway, with some master fields written and the address row not. If another node changed the same party after this screen read it, the save silently writes over that change. A save should now either write both rows completely or write nothing. When a value does not fit, the operator should see which field is wrong and stay on the screen. When another node changed the party meanwhile, the screen should show the party again as it is now stored.

Today saveParty selects MASTER and, for an existing party, calls seekCode without checking the result. It then takes RECLOCK and puts the fields one at a time: MNE, BSC, CUCODE, MOB, MCB adjusted by the change in opening, DIST, PVAT, HOLD, the two tax heads, SCHN and ACCN. After committing it moves to the customer row, adding one with CCC if none exists, and puts CA1, CA4, CA5, CPE and CDL. Nothing is checked before the first fieldPut, so a value that does not fit can fail after earlier fields are written. A failed seek still writes to whatever record is current. Nothing compares the record with what the screen loaded, so another node's edit is lost.

The masters now share a set of record-save helpers. readFields captures a snapshot, fitRefusal checks values against the current table's fields, changedSince compares under the lock, putFields writes, and kChangedElsewhere is the message. saveAccount and the item screen already use them. I'll follow the same approach rather than adding another per-field check in this file. The master and customer values go into FieldValues lists, built by partyValues and detailValues, so the same list is checked and then written. saveParty returns a SaveResult (Saved, Refused, Changed) and fills an optional reason string. Because there are now several early returns, restoring the caller's work area moves into a small RAII guard instead of a final dbSelectArea.

Both rows are checked before either is written. For a new party there is no code yet, so I check a copy with group + "0001" to get plausible SCHN and ACCN values, and MCB equal to the opening balance. For an existing party, MCB has to come from the record as it stands under the lock, because other nodes' bills move it. So I run fitRefusal again after RECLOCK, with MCB set to the stored MCB plus the opening minus the stored MOB. If that refuses, both locks are released before returning.

Detecting a change needs snapshots. partyFromRecord records seen from MASTER and, when a customer row exists, seenDetails. The change test has three parts. The details were seen but the row is gone or differs. Or no details were seen, yet a row now exists for a party that was read from storage. Or the master differs. A missing seek also counts as Changed. After a successful save I refresh both snapshots from the stored rows, so a second save from the same entry is not mistaken for a foreign change. The snapshot refresh probably relies on customerRow leaving CUSTOMER selected, which I should confirm.

Callers change too. editParty shows the reason with BWARN. On Refused it returns to the kSide step. On Changed it returns a new Reload outcome. A wrapper, editStored, re-seeks the code on Reload. If the code is gone or the record is deleted, it warns "Such head does not exist" and leaves. Otherwise it re-reads with partyFromRecord and opens the screen again. The call sites in MCPRG1, including the U/D neighbour loop, switch to the wrapper. PartyEntry needs the seen and seenDetails members, and the header needs the new signature.

Tests should cover the following. An opening balance too wide for MOB is refused with both rows untouched. An edit to MNE from another handle between read and save returns Changed and leaves that edit in place. A customer row added or deleted elsewhere is caught. A deleted party reloads to the "does not exist" warning. MCB moves only by the opening delta relative to its current value. Two saves in a row both succeed. The caller's work area is the same after every outcome.